The physics now puts a ball that comes to rest off the course back where it was struck. After that, the lab's single-shot report prints only the final position, so it no longer shows that the stroke left the course or where the ball actually stopped. The report should say so, and say where.

Right now lab_shot prints the tick count and the end position together in one printf, taken from hole.ball(). Once step() returns an off-course ball to the stroke's start, hole.ball() is the start point. The output then looks like a short stroke that stopped on the course, and the escape is hidden. The hole class now exposes put_back() and off_course_rest(), and the map checker and the ramps test already read them to recover the real resting place. The single-shot report should do the same instead of re-deriving "off course" from cell lookups.

I'll split the print. Ticks come first. When put_back() is true, an "off_course" line gives the rest point and says the ball was put back at the start. Then the end line prints the ball's current place. The result line stays as it is, so a put-back stroke still reads "rest", and the off_course line is what tells them apart. A test could take a stroke that leaves the grid and check that both lines appear, with end equal to the start point.